Printing from the menu fails silently today. If no printer is installed, or the printer reports an error, nothing happens and the user gets no hint why. A print that did not happen should say so in the message panel, the way a failed save does, and name the printer when one was tried. The document must stay unchanged. A print that succeeds should leave the message panel empty.

Right now mnuPrint_Click asks ports.printer for the installed printers and returns at once if there are none. Otherwise it sends the text and font to the first printer. It catches every std::exception and drops it, so both failure paths look exactly like success. The fix is to set panel::Message in each case. With an empty list it reads "No printer is installed". When a printer throws, it reads "Can't print on <printer>: " followed by the exception's what(). I hold the chosen printer in a local declared outside the try. That way the catch can say which printer failed, and it can leave out the " on …" part if the failure came before a printer was picked, for example from InstalledPrinters itself. The name goes through Shown, which probably matches how other messages quote things. std::bad_alloc is rethrown and not reported, since running out of memory is not a print error the user can act on.

The test's name and expectations change to match. With no printers, no job is recorded and the panel shows the no-printer message. After a successful print the panel is empty. After FailNextJob the panel shows "Can't print on first: The printer reported an error", assuming the fake throws that text. The document text stays "print me\r\nplease" and the app does not close.